On the debt notebook page, the quiet reload that runs every minute and whenever the program is activated rebuilds the debtor list in front of the user. Afterwards the list jumps back to the top, the person the user last opened is no longer marked, and the focus can leave the control the user was on. The user has to find their place again each time. After a quiet reload with the drawer closed, the same person should still be the selected row, the scroll and focus should be unchanged, and the drawer should stay closed. If that person has left the list, no row should be selected and the scroll should stay within the shorter list.

Right now `TPaginaCaderneta::AtualizarSozinho` returns early if the page is hidden, not loaded yet, or the drawer (`Painel`) is open. Otherwise it just calls `RecarregarDevedores`. That refill throws away the rows of `ListaDevedores`, so the selection, the scroll position and possibly the focus are lost. The focus loss probably happens because the refill hides and shows the notice, which sends the focus on to the next control. None of this shows while the drawer is open, because the reload is skipped then. It does show in the common case: the user opens someone, closes the drawer and keeps browsing.

I'll capture the state before the refill and put it back afterwards. Before: the scroll from `Rolagem()`, the selected person, and the focused widget held in a `QPointer`. I find the person through the item's `Tag`, which indexes into `Mostrados`, and I copy the record itself, not the row number. Order can change between reloads and people drop off the list, so the old index could point at someone else.

After the refill I re-mark the row by person with `MarcarLinhaDaPessoa`, not with `SetItemIndex`. Selecting a row by index opens the drawer, and a quiet reload must not open anything. The caixa page handles the same situation with a reloading guard; here I need to confirm that marking only highlights the row. Then I set the scroll back with `DefinirRolagem`. I restore the focus only if the widget still exists, is visible and enabled, and has actually lost the focus. Edge cases: if the person is gone, nothing is marked and the item index stays -1. If the list got shorter, the saved scroll may be past the new maximum, and I expect it to clamp.

The test needs 40 debtors and a 600-pixel-high window, so the list can scroll at all. It also has to activate the window, or focus checks mean nothing. It selects row 30 and checks the drawer opens, records that person, and closes the drawer. It then scrolls to a third of the maximum and focuses the search field. After `Recarregar` it checks all of these: exactly one more request went out, the selected row maps through `Mostrados` to the same id, the scroll is unchanged, the drawer is closed, and the search field still has focus. It then switches to the default list, reloads, and expects no selection, a scroll of `std::min(rolagem, RolagemMaxima())`, and the drawer still closed. That needs `<algorithm>`.